The helper program that prints navigation answers carries its own copy of the routine that writes a whole string to a file descriptor, and the disc-start code has an identical private copy. Both programs should use one shared routine, so a fix to either copy cannot miss the other.

Today the helper's main file has WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, fails on any other error or a zero-byte write, and moves forward after partial writes. The disc-start source file has the same function, also file-local, sitting next to ParseAnswer, which reads the child's answer. Two copies of the same loop can drift apart, and a change to how writes are retried would have to be made twice. The disc-start code already owns the parent side of the child protocol, so it is the natural home for the writing side. I could keep the helper's copy and drop the library one, but then the helper would still own a general routine.

I move WriteAll out of the anonymous namespace in the disc-start source so it sits in dvddec and is visible to other code. I declare it in that header with a comment on its contract. The helper then drops its copy and calls dvddec::WriteAll on STDOUT_FILENO, keeping the exit codes of 0 on success and 1 on failure. The helper must already include that header, since it uses FindDiscStart types; that is worth confirming. Its errno and unistd includes may now be unused. A test should cover three cases: a full write to a pipe, a partial write that is resumed, and a false result when the descriptor is closed.